The INI reader only understands UTF-8. An 8-bit file such as a tips file saved in the Windows code page comes back with replacement characters. A line in a section that has no "=" is thrown away, where the system's own INI reader treats it as a key with an empty value. Saving also rewrites every entry as key=value, so spacing and layout are lost even on lines nobody changed. The INI class should read such files the way the system does, so the tip dialog can use it instead of its own parser. Writing should change only the entries actually written.

Today the constructor of TIniFile decodes the whole file with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so a code-page file with é or € is garbled. The line parser sets a key only when an "=" sits after the first character and the line is not a ';' or '#' comment. A bare word inside a section ends up keyless. UpdateFile writes keyless lines from raw and every keyed line as key + '=' + value. A line like "alpha = second" therefore comes back without its original spacing.

For decoding I mean to try UTF-8 first and fall back to the 8-bit code page only when the result contains a replacement character. The tip dialog already does exactly this with its own DecodeIniText, and it also has its own section parser. Rather than keep two readers, I move the decoding into the INI file and have the tip dialog call ReadSectionValues. The fallback goes through AnsiToQString, so I need to include its header. A bare line counts as a key only when it is inside a section and is non-empty and not a comment. In the preamble it stays a raw line.

For writing, the simplest faithful rule is this: any line that has raw text goes back verbatim. Only lines with an empty raw, meaning new entries or entries WriteString has changed, are rebuilt as key=value. So WriteString has to clear raw when it overwrites a value. New lines are already pushed with an empty raw. The bare key "bare" keeps its raw and so goes back as "bare", not "bare=". Blank lines are still dropped on read, and the separator between sections stays as it is.

The test should write a CRLF file with 0xE9 and 0x80 bytes, a bare line both before and inside the section, and '#' and ';' comments. It should check that section values come back as "zeta=Café €", "alpha= second" and "bare=", and that a lookup of BARE with a different case gives an empty string. It should then change zeta and check the saved file: only that line changes, and the other lines come back as they were. The tip dialog's value extraction (the text after "=", trimmed) should then behave as before. That still needs a look against its existing tests.